The layout dialog's "Preview A Point File" chooser offers no file-type filters. Every file in a folder is listed, so picking the right point file is slower and a wrong file is easier to choose. The dialog should offer the same point-file filters as the rest of the program's choosers.

Today LayoutDialog::ChooseFileToPreview asks choosers_.OpenFiles for files with only a title and an empty starting folder. It passes nothing that narrows the kinds of files shown. The job document's open and save-as calls are gaining filters through a shared filters header, and the main window includes that header too. So the preview chooser should use the shared point-file filters rather than a filter string written into this dialog. That keeps the list of point-file kinds in one place, and a later change to it reaches every chooser.

Inside this file the work is small: include the filters header and pass PointFileFilters() as the new fourth argument to OpenFiles. What happens after a file is chosen stays as it is. It still takes the first file and opens it for preview. I still need to check that FileChoosers::OpenFiles takes the extra argument, and that any fake choosers in the tests follow suit. A test could check that the preview chooser is asked with the point-file filters.